The simulator's hostile answers cover deep divs, nested tables, floods of pictures and a picture hidden under math. They miss other page shapes that make a page engine do heavy work on little markup. These are row groups under svg or math, tables made by style rules the app may misread, selectors that try every way to match, tens of thousands of floats, and huge style sheets. I want the simulator to serve these as new kinds. I also want the app's own page tests to load exactly the same markup, so both sides exercise one shared set of pages.

Today each HTML kind in shapedKinds is a lambda that wraps a builder such as deepHtml or tableNestHtml in withHtml. The HTML and the answer are fused, so nothing outside can ask for the markup alone. The app's hostilePages test builds its own hand-written pages. The simulator's costly shapes never reach it, and the two sets drift apart. I want the app tests to take the simulator's markup as it is served, with {base} filled in through fillBase.

I'll split the HTML kinds into their own table, htmlKinds, which pairs each name with a plain builder function. I'll add hostileHtml(kind) to return just the string. hostileAnswer then tries hostileHtml first and wraps the result with withHtml. After that it falls through to the JSON kinds, which I rename jsonKinds because only JSON-shaped kinds remain there, and then to longText. hostileKinds lists the HTML kinds, then the JSON kinds, then the long texts. The header promises "in this order", so the new kinds have to sit after mathhtml and before longlist, both in the table and in the documentation list. I could have kept one std::function table and exposed the HTML through a side lookup. A separate table of plain function pointers is simpler, though, and makes the string-only entry point natural.

deepHtml and tableNestHtml share the same loop: open N times, the inner text, close N times, then a trailing link to after.html. I'll pull that into nested(open, close, levels, inside), which reserves the string up front, and linkAfter(text). The new builders use the same helpers. Their output should match what the loops built before.

For the new shapes I keep the nesting modest, at kCostlyLevels = 16, because each level of a multi-pass box multiplies the work. svgTableHtml nests tbody under svg and thead/tfoot pairs under math to half that depth, since each level there opens two. classHtml uses a class "t!x" and an id "t/x", names the page engine may honour while a reader that checks CSS spelling sees none. braceHtml leaves a nested block open inside a rule. svgStyleHtml puts the sheet inside svg and adds a background at {base}outside/back.png, so an outside fetch shows up too. descendantHtml uses five descendant steps over 100 divs, one outer .x div plus nested(kDivs - 1). siblingHtml uses three sibling steps over 500 paragraphs. floatHtml has 20,000 floats. rulesHtml has 20,000 non-matching rules over 200 divs. Each page ends with its own Chinese link text, so a test can check that the reader got past the costly part.

The header's comment list needs the eight new kinds, and a declaration of hostileHtml that notes {base} stands for the simulator's address. The tool's kKinds array and its summary comment need the new names in the same order. The app test links the HostileAnswers header and appends the eight pages after fillBase. It calls .value() because those names must exist. A rename would then fail loudly instead of dropping a page without notice.

Tests should pin several things. hostileKinds returns the full list in documented order. hostileHtml returns nothing for JSON or long-text kinds and for unknown names. hostileAnswer for every HTML kind still gives a text/html answer whose body equals hostileHtml for that kind. deephtml and tablenest produce the same markup as before. Each new page ends in its after-link text. On the app side, every hostile page should load and render in bounded time, with the after link still reachable.